The night scene draws nothing today: its drawer is an empty stub. The night, the intro and the title screen share 320 x 180 pixel art, so night code needs one clear way to place and scale that art at any supported resolution. It must land on whole screen pixels, and its units must never be mixed up with the day layout's 960 x 540 units.

Today the night layout header only speaks the day layout's 960 x 540 units, for hit areas and reply positions. Its comment says the 320-unit grid is the drawer's business alone. The title drawer reaches straight into kNightGrid in the screen layout for its background options. Now I am writing the real night drawer, which places every picture in 320-unit coordinates, and that comment no longer holds. So the header should own the night grid the way the day layout owns its Pixel and Pixelf types. I will add Scale() and Option(), defined in the .cc as thin forwards to kNightGrid. I will also add Pixel and Pixelf wrappers whose ToFloat64 and ToInt go through kNightGrid.ToScreen and Round.

Passing raw ints or doubles around would work, but the drawer also calls layout::Pixelf for day units. Separate wrappers make it clear at each call site which grid a number is in, and they still convert implicitly for arithmetic. Routing through kNightGrid keeps one rounding rule, halves away from zero, and one scale, W / 320, which the comment gives as 4, 6 or 8. The title drawer should switch to night::Option so it shares the same entry point. Tests should pin ToInt on half values, including negative ones, and check recorded draw calls at 1920x1080, where the scale should be 6.